The iCalendar export tests should run on any machine that can build the project, and today they cannot. One test shells out to the system Python and needs its icalendar module installed. Where that interpreter or module is missing, as it often is, the suite fails for reasons unrelated to the calendar. The wanted outcome is that the export is checked only through libical against the engine's broadcast-year tables. The suite must still show that year ranges outside 1920..9999, or reversed, are refused with a one-line problem and no text.

This test file checks `BroadcastCalendarIcs` in three tests. The first parses the text with libical and compares every week and month event with what `Expected` builds from the engine's tables, across several ranges and both content choices. The second checks that bad ranges give empty text and a single-line `Problem`. The third writes the 2028 calendar into a `test::TempFolder`, pipes a heredoc into `/usr/bin/python3` with `std::system`, and asserts one summary string. That string covers the count of 65 events, the calendar name, week 53's dates (2028-12-25 to 2029-01-01) and TRANSPARENT.

That third test is the problem. It passes only where a Python interpreter sits at that fixed path and the icalendar module is importable. It also builds a shell command by pasting a path between single quotes. The libical comparison already checks every event of every range, which is far broader than the single event the Python script examines. So as a second reader it adds little, and it makes the suite depend on the host.

One option is keeping the test and calling `GTEST_SKIP` when the interpreter is absent. I'd rather not: a test that silently skips on most machines proves nothing there, and it still ties the suite to the host. I'm removing it outright, along with the includes it alone needed: `support/TempFolder.h`, `<cstdlib>` and `<fstream>`. The file's opening comment should then mention only libical. One thing to confirm is whether `Parse` compares the TRANSP property. If it does not, the transparency check is probably only covered by the Python script today, and I should look at adding it to the libical comparison.

While I'm here, the refusal cases fit naturally into the main test as a second loop, because both are about what `BroadcastCalendarIcs` writes for a given range. I'm renaming the test to say that only valid ranges are written, and noting the 1920..9999 bounds and reversed ranges in its comment. Other test files are being tightened the same way, folding small neighbouring tests together, so this matches.

The merged test should still pin down several things. For each listed range and content, the calendar name line must appear exactly as expected and the parsed events must equal `Expected`. That includes 2026's week 1 starting in December 2025 and the 53-week years 2017 and 2023. For {1919, 2026}, {2026, 10000}, {2027, 2026}, {0, 0} and {-5, 2026}, the text must be empty and the problem non-empty with no newline, with the range streamed into the failure message.